The benchmark programs for the main window report only wall-clock time for each operation and for the raw fetch it is compared against. On a loaded machine those numbers jump around, and they include time spent in other threads, such as the SQL simulator answering queries. That makes the ratios hard to trust. I want each benchmark line to also show the CPU time spent by the window's own thread, for both the operation and the raw fetch, with its own ratio. Then regressions in our code stand out from noise.

Right now `Bench::TimeMs` wraps a callable in a `QElapsedTimer` and returns the elapsed nanoseconds as milliseconds. `Bench::Report` prints one line: the label, the operation's median, the raw-fetch median, and their ratio. Wall time picks up scheduler noise and whatever the simulator process or thread does while we wait on it. For judging how much work the window's code adds on top of a fetch, thread CPU time is the steadier figure.

I'll sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the callable and pass the difference out through an optional `double*` that defaults to null. That keeps every existing caller compiling unchanged. The paint, rows, space and details timings in the database-list benchmark go on using the one-argument form. I'm not returning a pair or a struct, because that would make every call site change. The seconds and nanoseconds differences are taken separately and summed as doubles, so a negative nanosecond delta across a second boundary still comes out right. This needs `<ctime>`, and the include block gets sorted while I'm there.

`Report` gains two CPU arguments and prints a second, indented line under the first with the same layout. I'm narrowing the field width from 10 to 8 so both lines stay aligned. Both benchmark mains need to collect CPU medians next to the wall medians and pass them in. Other callers of `Report`, if any, probably need the same update. The CPU ratio divides by the raw CPU median. A raw fetch spent almost entirely off-thread could make it tiny, and that's worth keeping in mind when reading results. A quick run should show the new line printed, with CPU values at or below wall time for single-threaded work.